An adjust-point nudge that has not been kept yet can end up in the undo history. If Open, Undo or Redo runs while a nudge trial is on show, the recorded step holds the trial coordinates instead of what the project actually holds. Undo and Redo then bring back changes the user never accepted. Only kept coordinates should ever be stored.

While a trial is shown, state_ already carries the nudged coordinates on the adjusted side, and the adjust window keeps the pre-trial side in original_. Steps are probably built with snapshotOf(state_, StepKind::Project), so whatever trial is on screen gets copied into them. I'll give AdjustPointWindow a storedCoordinates() that returns original_ only when the host's coordinates for that side still equal trial_. If they have drifted, it returns nothing, in line with dropStaleTrial. MainWindow gets a snapshotWithoutTrial() that writes that value over the matching side, plus a revertAdjustTrial() so Undo and Redo can clear the trial before they apply a step. I prefer this to closing the window or forcing a keep, because it leaves the trial's own revert logic in charge.

The Open, Undo and Redo paths still need checking so each one uses the trial-free snapshot. The test should cover several things. Undo after Open returns to the pre-trial state. Undo with a trial open closes the trial. Redo brings back the Ford as it was opened. Closing the window afterwards leaves the Ford as it is, and hasBaseline() is false.